A Jet 4 (Access 2000–2003) .mdb file that has a database password is not turned away up front. Only Jet 3 passwords are detected today, so a protected Jet 4 file goes on into the import and fails later or unclearly. Such a file should be refused before any import starts, with the same message Jet 3 files already get. Separately, the guarded import notices that its worker process has ended only on a fixed check interval, which adds a small delay to every import. It should notice the end at once where the system allows.

Today refusalOfSource turns a source away for being .accdb or for not being a whole number of pages, but says nothing about passwords. JetReader throws for a Jet 3 file whose db_passwd is non‑empty, and never checks a Jet 4 file. So a password‑protected Jet 4 database passes the pre‑check, and the forked child goes on to read it. I want the parent to refuse it before forking. The reader should refuse it too, with the identical text, so both paths agree. To keep the wording from drifting, the message becomes a shared constant, kPasswordRefusal, next to JetReadError. The test lives in a shared header as jet4HasPassword. The pre‑check already has the header bytes, and the reader re‑reads the first page because libmdb keeps only part of what the check needs. I apply it only when version is 1, because Jet 3 is still handled from libmdb's db_passwd.

The other issue is in runGuardedImport. The parent loops on waitpid with WNOHANG and sleeps 20 ms between looks, so every import pays up to that much after the child exits. I open a process descriptor with SYS_pidfd_open and poll it for POLLIN. The poll timeout is the time left before the deadline, plus one millisecond and capped at 1000 ms, so the deadline check and SIGKILL still happen on time. If the syscall fails, as on an older kernel, the descriptor is negative and I keep the 20 ms sleep. A poll cut short by a signal just goes round the loop again, since waitpid is asked first. The descriptor is closed once after the loop, whichever way the loop ends. I need to check that SYS_pidfd_open is defined by the build's headers on every target.

Tests should build a Jet 4 file with a password using the test helper withJet4Password, both with and without the date masking. They should check that the pre‑check and JetReader give exactly the shared message, and that a Jet 4 file without a password still imports. Jet 3 password refusal should be unchanged. For the guarded import, the time‑limit path should still kill and report a child that runs too long, and a normal import should finish with its report and messages read as before.